In the Azerbaijani-to-English clause synthesis, three kinds of adverbial land in the wrong place in the English sentence. The first is company: "Dostlarımla futbol oynadım" should read "I played football with my friends", with the company after the object and the place and before any time. The second is a "-madan" converb such as "without eating breakfast", which should come after the other adverbials. The third is a qualified time noun such as "last week", which should join the times after the goal and the place. Question words like "kiminlə" should keep question order, giving "Who are you talking with?" with the "with" stranded at the end. "Telefonla" should read "on the phone".

At the moment, obliqueCases in this file sends oblique cases to the end adverbials, and the rest of the step handles runs of nouns. A nominal whose English already reads "with my friends" has no slot of its own, so it stays wherever the word order leaves it. That can put it in front of the object or the place. The same happens to a "-madan" verb form that translates as "without eating breakfast". A time phrase like "last week" is a problem of its own: when another noun follows it, the qualifier rule leaves it as a plain noun (code kNounClass) and never files it among the times.

The fix is to give these phrases their own end slots and fill them in the same pass. The class will carry endCompany and endWithout, plus endExcept, which the adverbial sorter in another file fills for "except ...". assembleSegment has to clear all three with the other slots. It also has to call my two new steps, companyToEnd and then timePhrasesToEnd, right after obliqueCases and before nonVerbalPhrases. The final ordering of these slots inside the assembled sentence is another file's business, and I still need to check it places company before the time strings and except/without last.

I put the company test into a const method, companyWord, because sortAdverbials also needs it: an adverb whose target would be end005 should go to endCompany instead. A word counts as company when it has codes, is not a verb, and has English that starts with "with " and does not contain "who". The "who" exclusion keeps question words out, because those take the question order. In companyToEnd, before the company test, I look for a pronoun coded kPronounClass plus kWith050 whose English is exactly "with who", "with whom", "with whose" or "with what", and only when State.SentenceEnd is a question end. I rewrite that word to "who" or "what" and set strandedPreposition to "with", which the existing dative question machinery already uses. That means including AzEnState.h. The means-of-talking case is a noun with kWith050 whose stem is in kOnTheMeansNouns. For it I take the English minus "with " (substr(5)), strip "#" and any leading "a ", "an " or "the ", and rebuild it as "on the ...".

For the converb I require a verb class, the last code kWithoutConverb, and English that starts with "without ". That keeps me from moving other verbal forms that merely happen to contain the word. Everything moves only when verbalPredicate() holds, because nominal sentences have no adverbial end to move to.

Index bookkeeping is the fragile part. removeWord leaves a gap and compact() runs once, only if something moved. Every removal before predicateSlot has to shift that slot down. companyToEnd counts those removals and subtracts them after the loop. timePhrasesToEnd decrements predicateSlot in place, so its later comparisons set the original w indices against the already lowered slot. In companyToEnd the slot only decreases after the loop, so the order-of-update question stays simple there. Time detection stays narrow: "last", "next" or "this" followed by week, month, year, a season or weekend, matched as the exact trimmed English. Those go into end005 with the other times.

Tests should cover these sentences:
- "Dostlarımla futbol oynadım." gives "with my friends" after "football".
- "Biz dostlarımızla parkda gəzdik." puts the company after the park.
- "Kiminlə danışırsan?" ends with "with".
- "telefonla danışdım" gives "on the phone".
- A "-madan" clause gives "without eating breakfast" last.
- "Biz keçən həftə nənəmgilə getmişdik." places "last week" after the goal.
- A nominal sentence with "with" stays unchanged.